The level competency grade report (levelcompgrade.rpt) prints the organisation level type poorly. It should print the type text in the user's language, so a BM user sees "Organisasi" rather than the English "Organisation". When a grading has no unit, the "~~" placeholder should not be printed either. Both mislead readers of printed gradings for an organisation.

The report prints each grading's level type and its unit. For organisation-level rows the unit code is stored as the placeholder "~~". The label probably comes either from an English text or from a lookup that ignores the language parameter, so BM users see "Organisation". The fix is probably in the report's query. It should join ox_reference on reftype 'COMPETENCYDESC', refcode equal to the leveltype, and langcode equal to the language parameter. It should also blank out the unit when it is "~~". A hard-coded translation in the layout would only cover one language, so I'd rather use the reference table. One thing still needs a look: what prints when no reference row exists for the language. Falling back to the raw code seems reasonable.

The test belongs in the table of cases for PrintedFigures, EachFigureStandsUnderTheLabelThatNamesIt. I add a case for levelcompgrade.rpt with organisation kOrg, level type "ORG" and language "BM". Before the loop over the cases it seeds one BM reference row and one kv_levelcompgrade row with unitcode "~~". The case requires "Type:" followed by "Organisasi" on its own line and the description "Coaches new hires". It forbids both "~~" and the English "Organisation" label.